Every module's out-of-memory test installs its own allocator hook by hand and has to uninstall it at the end. If an assertion returns early, the hook stays installed. Each module also exposes a different setter. I want these tests to share one scoped way to fail a single module's allocations, with cleanup that cannot be skipped.

Right now the socket test calls set_allocator(vrtest::FailMalloc, vrtest::FailFree) before the sweep and set_allocator(nullptr, nullptr) after it. If something in between returns early, FailMalloc remains the allocator and the tests that run next in the process are affected. The other modules do the same through their own setters: pns::set_allocator, ns::set_allocator, vrbm::SetAllocator, SetAllocHook, a GENU_Allocator passed to fa or thr, and _LOG__SetAllocator. That gives every test a different spelling of the same idea. I'm moving these to the shared seam allocator and replacing the setter calls with a vrtest::FailModule guard for Module::Transfer. It installs the hook and arms the failure counter when it is constructed, and restores things when it is destroyed.

The guard routes only the chosen module's allocations through FailMalloc and sends every other module's allocations to the plain heap. Because each entry keeps its own allocator, a block that is freed after the guard is gone still goes back through the free function that matches how it was allocated. I have to check that SweepFailures still re-arms the counter for each attempt. The test should continue to assert exactly 2 failure points and that no file descriptors leak at any point.